Two readers of DWARF, the source filter in tools/methods and the debug-line reader in tools/report, each open the image the same way today. Each checks for a .debug_info section, copies the image into a writable buffer for libelf, and starts libdw with its own copy of a cleanup struct. The two copies can drift apart in how they handle resources and report errors. I want one shared way to open an image's debug information. Each caller should still give its own messages for "no debug information" and for "damaged or unreadable debug information".

Right now ReadSourceFilter first calls ReadSection(image, ".debug_info"). If that finds nothing, it sets kNoDebugInformation and the message "no debug information". Otherwise it copies the string_view into a std::string, because libelf reads in place and wants writable memory. It then calls elf_version and elf_memory, and dwarf_begin_elf on the result, holding both handles in unique_ptrs with a local Releaser. If the Dwarf handle is null, it reports kDamaged with "the debug information cannot be read: " plus dwarf_errmsg(-1). ReadDebugLines in the report code does the same sequence almost line for line, with its own Releaser and its own wording. That duplication is the problem.

I'm moving the opening into a DwarfImage type in tools/methods/dwarf_image.h. Its Open(image, &failure, error) returns a unique_ptr that owns the Elf handle, the Dwarf handle and the writable copy together. It reports either kNoDebugInformation or some other failure, and puts the libdw message in *error. The holder has to keep the copy alive as long as the handles, which is why a single owning object beats a free helper that returns a bare Dwarf*. Callers reach the handle through dwarf(), so the dwarf_get_units loops only change that argument. The filter maps kNoDebugInformation to its own kNoDebugInformation and everything else to kDamaged. It then rewrites *error: it replaces it with "no debug information" in the first case and prefixes the libdw text in the second. The report reader keeps "it has no debug information: build it with -g" and the "its debug information cannot be read: " prefix. With that, both files can drop libelf.h, elf_symbols.h, the direct elfutils/libdw.h include and Releaser, and the filter gains <memory>.

There are some edge cases. *failure has to end up kNone on success, so I set it after the open succeeds. Building the message reads *error while assigning it. Because the concatenation makes a temporary before the assignment, that is fine, but it relies on Open filling *error for the damaged case. dwarf_image.h probably has to pull in libdw itself so that Dwarf_Die and dwarf_get_units still resolve here. That needs a check.

Tests should confirm that a stripped image still yields kNoDebugInformation with "no debug information", and that an image with a malformed .debug_info yields kDamaged with the "cannot be read" prefix. A normal image should still produce the same filter files. The report tests should keep their two messages exactly.